The fleet files code reads and writes the record that sits beside a sheet by hand: it works out the record's file name, parses it as CSV with its own header and size limits, and appends "base" lines itself. Other parts of the fleet also use that record, so its format lives in more than one place and can drift. Recording a base should go through the same shared handling of the record as everything else, and a record that cannot be read should be reported as an error rather than silently appended to.

Today recordedBase and recordBase each know the record's layout. recordFileOf drops a trailing ".csv" (any case) and adds ".record.csv". recordedBase reads the file with its own limits, kMostRecordBytes and kMostRecordLines, parses it with parseSheetText against the six-column kRecordHeader, locates the "result" and "message" columns by name, and walks the rows from the end for the last one whose result is "base", resolving its message against the record's folder. recordBase formats a line with an ISO timestamp carrying the local offset, names the base relative to the record's folder unless that path climbs out with "..", writes the header first when the file is empty, and appends.

That is a second copy of knowledge the record format should own in one place. Attempt lines with row, label, firmware and the rest are probably written elsewhere, and any change to the header, quoting or timestamp form would have to be mirrored here by hand. I want these two functions to be thin adapters over a single record type in the model layer: FleetRecord, built from recordPathFor applied to the sheet path, with load, base, appendBase and error. The naming rule, limits, header, timestamp and relative-path choice then stop being this file's concern, which is why kRecordHeader, the limits, recordFileOf and the QDateTime, QDir and SheetText includes can go.

I could keep the CSV parsing here and only share the path rule, but that leaves two writers of the same format, which is the actual problem. Reimplementing on top of TableFile-style helpers would be the same duplication in another shape.

Behaviour shifts in ways I mean to keep deliberate. recordedBase still returns empty when the record cannot be loaded or names no base, and otherwise an absolute path built from base(). recordBase still returns empty for an empty basePath. But where it previously treated an unreadable record as having no base and appended anyway, it now returns the record's own error text, so a damaged record is not extended blindly. The "already recorded" check moves from comparing absolute strings to comparing QFileInfo objects, which should treat two spellings of the same file as one. The old "Cannot record the base in …" message is replaced by whatever error the record reports, so I need to check that it still names the file and the reason.

Edge cases depend on FleetRecord, which I still need to look at closely. load must succeed on a missing record, or the first recordBase for a new sheet would fail; base must resolve a relative name against the record's folder, not the working directory, since recordedBase now only makes the result absolute; appendBase must write the header into an empty or new file. recordPathFor must match the old naming for sheets with and without a ".csv" suffix so existing records are still found. The header comment in the fleet files interface should stop describing NAME.record.csv and the header-on-create detail and point at the record instead.

Tests should pin down: recording a base on a sheet with no record creates one and recordedBase returns the absolute base path; recording the same base again, including via a differently spelled path to the same file, appends nothing; recording a different base makes that one the answer; a base in a sibling folder and one outside the record's folder both round-trip; a sheet named without ".csv" still finds its record; and a malformed record makes recordBase return a non-empty error while recordedBase returns empty.